A run's journal is written only once the run has finished. If the run dies partway, nothing records the old prices or what the run was about to write. The journal also cannot tell which database it belongs to beyond a connection string that may change. Restores need the journal written before any price is touched, naming the database it belongs to and the rows about to change. The restore summary also needs to report how many medicines the run actually changed.

Today journalToJson builds the whole document after the run, from the UpdateReport. It takes the workbook path and its hash from report.workbook, takes a snapshotTaken flag from the caller, and writes version 1 with the outcome and the report. Because of that, a crash between the writes and the journal call leaves no record. I want to split it in two. A start document, version 2 with state "started", carries the time, the credential-free connection string, a database_id identity, the workbook and its SHA-256, the snapshot, the guids with no medicine, and each planned row's sheet row, guid and new prices. A completion step then takes that object and adds state "completed", the outcome and the report. The start document is written only after the snapshot is read, so snapshot_taken is always true there. The workbook is now passed in directly, so an empty path must skip the hash.

I also need changedCount so the restore summary can count medicines whose stored prices differ from the old ones. The run code has to write the start journal before updating and then complete it. The file name probably needs a database tag. readJournal must accept version 2 and the state field, and a "started" journal with no report must still restore. Tests should check the exact counts text and round trips on both SQLite and PostgreSQL.